A plain world object has no picture of its own today, so it cannot be put on screen. All it carries is a level count. Every object should share one default 64 by 64 class image with its hot spot at the centre. The first object to need that image builds it, and the last one to let go frees its surfaces, so idle objects hold no memory. An object should draw its picture with the hot spot on the screen point it is given, lit by the map's light at its world position. Where the map gives no light, the object should mark itself as not drawn.

Right now an `Object` keeps a bare `m_iNumLevels` of 1, and the constructor test checks that value. Nothing ties the object to a picture, so there is nothing to draw with. The level count describes an image, not the object. It belongs on the picture itself, and the object should hold a pointer to one.

I plan to give `Object` two image pointers. One is the image it currently draws with. The other is the class image it started from. Both point at a single static `CDDObject` reached through a class accessor. A per-object copy of a 64 by 64 surface for every plain object would waste memory. The image type already has a use count and a loaded state, so sharing through reference counting fits what is there. The constructor takes a use. If the count was zero, it first builds the image: 64 by 64, hot spot at 32,32, one level, one surface, and a cell rect of -32,-32 to 32,32. Destruction, or an explicit release, gives the use back. When the count returns to zero, the surfaces are freed. The next object to arrive builds them again.

The release call needs a clear contract. It returns how many images it actually gave back: one when the object still held its image, zero when the pointer is already null. It must not drop the count a second time, so the destructor must not release an image that was already released. The test I have in mind releases one object early and then nulls its pointer. That object's destructor must not touch the count again. Otherwise the final count would end up below where it started.

Drawing takes a target surface, a screen point, a clip rect, the world position and a frame or level argument. It asks the map light for the level at that position with a scale of 1. If that level is negative, the object sets `m_bNotDrawn` to 1 and draws nothing. Otherwise it clears the flag and blits its current image so that the hot spot lands on the given point, clipped to the rect. It returns 0 in both cases. I am keeping the light lookup inside the draw rather than having callers pass a level in. The map already answers that question by position, and the not-drawn flag then stays consistent with what reached the screen. I should still check how other callers use `m_bNotDrawn` before I settle its meaning.

Other parts also need work. `ReleaseImages` on derived classes, if they have their own, should follow the same return-count rule. The holder code probably reads the image through the object, so its includes and uses need a look. The test file also needs the image, surface, map light and holder headers.

The tests should pin down several things. A new object points both pointers at the class image. Each object raises the use count by one. The built image has the stated size, hot spot, level count, surface count and cell rect. An early release returns 1 and drops the count, and a release with a null pointer returns 0. After every object is destroyed the count is back where it started. When it started at zero, the image is unloaded, and a fresh object loads it again. For drawing, I would build a one-pixel picture lit at its centre. Drawn at 320,240 on a 640 by 480 surface, that pixel should be non-zero exactly when the light level is not negative, and the pixel beside it stays zero. `m_bNotDrawn`, seeded with 5, should end up 1 or 0 to match the light. The test restores the class image pointer afterwards, so destruction releases the right thing.